The BMP encoder's tests only check our own view of the written bytes. Nothing confirms that an independent decoder reads our files as the same picture. I want a test where another reader (Qt's BMP loader) decodes what we write at 24, 16 and 15 bits per pixel. It should use odd sizes so row padding is exercised, and each pixel should match what was drawn, to within each channel's bit depth. A file that only we can read is not a useful export.

The existing BitmapAtDepth tests build a gui::Bitmap with make(), draw into its Canvas, encode it, and inspect the encoded bytes directly. SixteenBitWordsHoldTheTopBitsOfEachChannel is one example. That pins the layout as we understand it. It cannot catch a shared misunderstanding: wrong row padding, flipped row order, or swapped channel masks would pass because the test assumes the same layout the encoder produces. So I'll decode the bytes with QImage::fromData as "BMP" and compare each pixel. A width of 7 and height of 5 leave every row needing padding at all three depths.

The per-channel comparison has to allow for lost precision. I'll shift both the read value and the drawn value right by 8 minus the channel's bit count: 8/8/8 for depth 24, 5/6/5 for 16, and 5/5/5 for 15. That only checks the top bits. Qt may expand low-depth channels differently from plain zero-fill, so this is the right tolerance. The colour pattern varies by x, y and x+y, so a transposed or mirrored row shows up. colourOf's arguments go blue, green, red: its first argument becomes the blue channel and its third the red. The expectations must follow that order. I'll check the decoded size first with ASSERT_EQ, add a SCOPED_TRACE for the depth, and stream the coordinates into each expectation so failures are readable. The test target probably needs to link QtGui for QImage; that still needs a look.